At every sign-in the client overwrites its local setup_files.ini with whatever it downloads from WEB/setup_files.ini on the main FTP server. If the server returns a garbage page, a huge file, or a copy cut short in transfer, that bad file replaces the good local copy and every member is locked out. The local copy should be replaced only by a downloaded file that really is a settings file, and left untouched otherwise.

The header comment says the local copy is replaced by the server copy at each sign-in in ServerCheck.h. That replacement takes whatever arrives. I want the validation and the download in this settings module, where the file's format is already understood, so the check does not need to know about it. I am adding isSettingsFile, which takes a string_view, so it can be tested on plain bytes. It accepts a file only if it is at most 1 MiB, has a Setup section with an updata key, and is GBK text with no zero bytes up to that key's line. That rules out a stray page and a file that stops before the key. I am also adding fetchSettingsFile, which downloads over the current TransferContext connection and replaces the local copy only after the check passes. It returns false and leaves the local copy as it was if anything fails.

For this, TransferContext needs an ftpReadFile that stops at a byte cap. That cap should be the same kSettingsFileLimit, so an oversized file is refused while it downloads and is never held in memory. ServerCheck then has to call fetchSettingsFile instead of its own download, which still needs a look. Tests should check that the local copy is unchanged when the server file is oversized, truncated before updata, contains a zero byte, or is missing. They should also check that a valid file replaces it.